Some screens need to call ZQCAJAPV to draw a framed window behind the cash-box title line, and ZQAXBOX to open a box at given text coordinates with an optional title. Neither routine exists today, so those screens cannot run. A related problem also needs fixing: the title line appends "-" plus TRATIT whenever that variable exists, even after it has been released and reads as NIL. In that case the title should simply leave the suffix out. The existing ZQCAJA header must look the same as it does now.

Right now ZQCAJA builds the title from TITCUENTA. When xb::var_exists("TRATIT") is true, it adds "-" and the trimmed TRATIT text. It then writes the centred result on row 5 in N/BG. The existence check is the weak spot. A variable that has been released can still count as existing while its value is NIL, and calling .s() on a NIL value gives either a spurious dash or something worse. So I will move the title building into its own helper that reads TRATIT once and appends only when is_str() holds. That treats a released variable the same as one that was never declared, and ZQCAJA and the new variant can share it.

For the box routine I map text cells to pixels at 8×16. I create a kit::Dialog inside a ui box object and set its font, position and size. Size uses std::max(...,1) so that an inverted or zero-width range still gives a visible window. A dialog probably needs a non-empty caption, so an empty title becomes a single space. The box is published as ODLGAXBOX so scripts can reach it later. ZQCAJAPV opens a box from row 5 down to kLastRow - 15, across the full width. It then writes the title with default attributes instead of N/BG, presumably so the text sits on the window instead of a coloured band.

The routine table also needs entries for both names. ZQAXBOX takes its coordinates with defaults of 0, 0, 24 and 79, plus a text title. Tests should check four things: a released TRATIT produces no dash; a string TRATIT still does; ZQAXBOX computes the expected pixel geometry, including when a range collapses; and ODLGAXBOX exists afterwards.